The stations page of the web view shows, for each station, when it last synced, how that sync ended, its time zone, and this month's calls and cost. It says nothing about whether the station itself is still being collected from. A station whose receptions keep failing, for example because it no longer answers or its reception journal is damaged, still looks healthy as long as syncs run. The page should also show each station's last reception: when it happened and how it ended, in plain Russian. When no reception is known, the page should say so.

Today `StationsPage` builds a table with six headers, four of them textual before the numeric columns. For each station it writes the name link, the last sync moment or "никогда", the sync result ("записано", an empty cell when there is no result, or "ошибка файлов" for any other result), the time zone, the call count and the cost. The reception state lives in the station's directory as the last reception record with a "time" and a "reason". With the rest of this work, the sync command reads that record, stores it on the sync run as `reception_at` and `reception_result`, and `Archive::Stations` returns it as `receptionAt` and `receptionResult`. `receptionAt` already has its 'T' replaced by a space. What remains here is to show them.

I add two columns, "Последний прием" and "Итог приема", between the sync result and the time zone. Because they are textual, the count of text columns passed to `Head` goes from 4 to 6. That keeps the numeric alignment on the last two columns, assuming that is what the second argument means, which I should confirm.

The reason arrives as a machine word such as "stored", "no_answer" or "journal_damaged". I could reuse the sync-result ternary style, but there are seven known reasons. A small static hash from reason to the Russian wording the windows already use is clearer and easier to extend. Any unknown reason falls back to the raw word, so a new result from a newer receiver still shows something instead of an empty cell. An empty reason maps to an empty string, which suits a station with no known reception. An empty `receptionAt` shows "неизвестен". That covers stations whose last run carried no reception record, runs from before the migration whose columns are null, and stations never synced at all, where the LEFT JOIN gives nulls.

The test should pin down three things. A station synced with reception time "2026-12-20T06:00:05" and result "stored" should render the adjacent cells "2026-12-20 06:00:05" and "данные приняты". The two other stations should each show "неизвестен", so that text appears exactly twice. The existing "записано" count and the sync-time pattern should still hold, confirming the new columns did not disturb the old ones. It is also worth checking the sync command test, which verifies that the reception record from the directory lands in `sync_runs`.